Today the check of whether the compilers read an entity looks only at that one entity and the token after its closing "}". The compilers refuse the rest of the text once they hit a bad entity, so an entity can be judged readable even though a later one will stop them. The answer should cover the entity and every entity after it, up to the end of the text. The reader asks this from many places, so the text must still be looked through only once, not once per entity.

Right now CompilersReadEntity runs a lambda from the brace. It reads pairs, refusing a key of length 31 or more or a value the compilers would not read, and reads brushes face by face, skipping faces that repeat a plane and ending a brush at a face with collinear points. After the "}" it accepts only the end of the text or a "{". The tokenizer keeps one remembered answer, stored as a single rememberedAt/remembered pair. So the answer for an entity says nothing about the entities after it, and remembering a second "{" overwrites the first.

The wanted meaning is that this entity and every later one are read through. If I did that naively, every question would scan to the end of the text. Asked once per entity, that is quadratic, and the single slot cannot help. So I move the body reading into its own static function, CompilersReadEntityBody, and make CompilersReadEntity walk from entity to entity. It collects each entity's "{" as it goes. It stops at the text's end (true), at a body the compilers refuse (false), or at something after a "}" that is not a "{" (false). At each following "{" it checks whether that entity already has a remembered answer. If it does, it takes that answer and stops, because that answer already covers everything after it. Then it remembers the one answer for every "{" it passed. In the tokenizer's shared state, the single slot becomes a std::map keyed by position, and Remembered/Remember look up and store per key. The header comment now describes the new meaning.

Edge cases. The entity whose body is refused is pushed before it is read, so it gets false along with all the ones before it. Entities after it are never reached and stay unremembered, so asking about them later starts a fresh walk from there. A chain that joins an answer already in the map ends at that point and adds no duplicate work. The map grows with the number of entities asked about, which seems acceptable. Callers that relied on the old per-entity meaning probably need a look, since an early entity can now be false only because of a later one.

A test should cover these cases. With several good entities, each one is true. With a malformed later entity, the earlier ones are false. Stray text after a "}" gives false. Asking first about a middle entity and then about the first should give consistent answers without scanning the tail twice. Ending the text right after a "}" should still be true.